Defragmenting a package can still let an exception escape. Only out-of-memory is caught, so a filesystem error or any other failure thrown mid-run can reach the caller instead of coming back as a status. Opening a package has its own, separate catch logic. Every such failure should return a status.

Also, the option that stops a run partway, as if the process were killed, is a test device. It should no longer be part of the public defragment options. Tests still need a way to stop a run after a given number of data blocks and find the copy left behind.

Today `defragment` wraps `run` in a try block that catches only `std::bad_alloc` and turns it into a `WriteFailed` status saying there is not enough memory to defragment the package. Anything else thrown inside `run` escapes, for example a `std::system_error` from the filesystem calls. That includes the name probing in `Temporary::create` and the removal in its destructor. `Package::open` catches `bad_alloc` and `std::exception` with its own mapping. So the two public entry points handle exceptions in two different ways, and the defragment one has a gap.

Rather than widen the catch here and keep two copies of that logic, I'll route both through one shared guard from a new "call_guard.h". `defragment` hands it the label "defragmentation" and a lambda around `run`. `Package::open` uses the same guard with "opening the package". The old wording, "not enough memory to defragment" plus the path, goes away in favour of whatever the guard reports. Any tests that match that text probably need adjusting. I still need to check which error codes the guard picks, so that a memory failure keeps meaning what callers expect.

The kill simulation currently comes from `options.abortAfterBlocks`, which leaves a test hook in the public options. I'll make it an explicit `stopAfterBlocks` argument and thread it through `run`, `writeDefragmented` and `BlockCopier`. The public `defragment` passes 0, which means it never stops. A separate declared entry point, `defragmentStoppingAfter`, gives tests the nonzero case, and it runs under the same guard. `stoppedByHook` becomes `stopped`. When it is set, the copy is kept, as a killed process would leave it.

The hand-rolled `Temporary` class goes. Its destructor removed the path unless `keep()` was called. I'll use `io::OwnedTemporary` for that and make creation a free function, `createCopy`. It tries up to 16 random `.defrag-…tmp` names and skips any that already exist. Once `io::File::createLike` succeeds, it calls `adopt(nullptr, candidate)`, so only the path is owned and not the handle. The handle is still declared after the temporary, so it closes before removal. The rest of `run` used `temporary.path()` around the final rename. That needs a look to make sure `OwnedTemporary` offers the same access and is told to keep the file once the rename succeeds.

`Package::data()` also loaded all metadata as a side effect. I'll replace it with a free `loadedModelOf` next to `modelOf`, which calls `readAll` and then returns the model. A failed read still leaves zeros, which every check refuses. `run` fetches the model once and passes it to `checkRewritable`, `checkConventions` and `writeDefragmented`. The plain getters on `Package` become `noexcept`, since they only read fields that are already loaded. Any other callers of `data()` have to move over.

Tests should check several things. Stopping after N blocks leaves both the copy and the untouched package, and the returned status says it stopped after that many blocks. Because `room()` caps the batch, the copy holds exactly N data blocks. A stop value of 0 runs to completion. An exception thrown inside `run` comes back as a status and does not propagate. On every other failure after the copy is created, the temporary file is gone afterwards.